The bus-master interface, the debugger state and the log still use PascalCase names: OpenBus, InitPort, CloseBus, TraceBufferSize, StopOnError, DebuggerOn and others. The rest of the code uses camelCase. Callers read inconsistently, and new code keeps copying the old style. All of these members should follow the project's camelCase convention, with every caller brought along.

This command-line session driver only touches a few of the renamed members. In setUp it sets the debugger state's TraceBufferSize to 10. In runSession it calls OpenBus with the LPT index and a trace flag, calls InitPort with core::kAckTimeout unless the command is a RecoverRequest, and finally calls CloseBus. Once BusMaster and the debugger state are renamed, these calls stop compiling. So the job here is mechanical: switch them to traceBufferSize, openBus, initPort and closeBus, and keep the arguments and the recovery condition exactly as they are.

I'm not keeping PascalCase aliases for a transition, because that would leave two spellings for the same thing, which is what this cleanup is meant to remove. The same rename runs through the core startBus, the load view's start-up, the register-design calls and the tests. Their assertions on trace text stay as they are. Those assertions pin down that behaviour, including the trace lines, does not change. For this file, a clean build plus the existing CLI tests should be enough.